The window tests carry their own copy of the simulated-line test setup that the engine workflow tests already use. That copy covers the document, the in-memory settings, the security object, the workflow context, a pseudo-terminal multidrop line, zero delays, no retries and the shortest reply time-out. Keeping two copies means any change to how tests drive the line has to be made twice, and the copies can quietly drift apart. The window tests should reuse the engine tests' setup and keep only what they need on top: the 9600 bit/s rate, the longer reply time-out on request, and the direct connection helper.

Today CWorkflowDialogBench builds everything itself. It writes 9600 bit/s to the comm port settings and turns off the CTS delay and CTS. It sets retries to 0 and writes "0" for the reply time-out, busy delay and interpoll delay, then marks the link available. It has an Options helper that makes a SimTransmitterOptions with no turnaround delay and no present-value noise. It has two Add overloads on the CSimLine and a Start that asserts the line started and writes its slave path as the device path. It owns the line, the memory settings store, the CMVDoc, a CSecurity seeded with 20261208, and the WorkflowContext. This is probably the same bench the engine tests keep as CWorkflowTestBench, so the dialog tests should derive from it instead of repeating it.

I will include tests/app/WorkflowTestBench.h and make CWorkflowDialogBench inherit publicly from CWorkflowTestBench. The copied constructor body, helpers and members all go. What stays is the dialog-specific part. The constructor still writes "9600" as the bit rate, which suggests the base bench uses another rate and the windows tests want 9600. The longer reply time-out helper and the helper that drops the device and connects to an address also stay. Deriving is better than holding the engine bench as a member, because the existing tests call bench.line, bench.settings, bench.context, Add and Start directly. With inheritance those calls keep compiling unchanged.

I still need to check that the base bench exposes line, settings, doc, security and context as accessible members under those names. Its Add, Options and Start must match the removed ones, including the zero-turnaround defaults and writing the slave path after a successful start. Its constructor always runs before the 9600 override, so the rate is not overwritten. The existing dialog tests are the check: they should pass unchanged, with silent addresses still timing out quickly.